Panel pictures are read and decoded on a separate thread while the window and GL context are created. That needs start and drop calls wired into window creation and its failure path. I want textures loaded directly when they are needed, kept cheap for ordinary bitmaps, with no background thread.

Today `CreatePanelWindow` calls `StartLoadingImages` right after the window class is registered. `Fail` has to call `DropLoadingImages` so the thread is waited on and its results thrown away, and `LoadTextures` then takes what the thread read. Every picture is fully decoded into an `ImageRecord`, and `ChangingPart` scans that record. The thread exists only to hide the cost of that decoding. For a plain 24-bit, uncompressed, bottom-up bitmap the file's own rows already have the layout GL takes, apart from colour order. So I would rather make the load cheap than keep the thread with its start/drop coupling and its header include in the window code.

I'll factor the file reading into a helper that both paths share, keeping the existing reasons ("missing", "not a regular file", the size limit, "cannot be read"). I'll add `LoadBitmapForUpload`, which keeps the file bytes plus a rows offset marked as BGR when the layout fits, and falls back to `DecodeBitmap` otherwise. The fit check must reject top-down, other depths, compression, and files whose rows or `imageSize` run past the end. `ChangingPart` will take width, height and a rows pointer, so it can scan either source. Since the neutral value is grey in all three bytes, colour order does not matter to it. Callers of `ChangingPart` and the upload code probably need adjusting too.

Tests should pin down several things:
- `ChangingPart` on padded raw rows.
- The direct path's offset and dimensions.
- The fallback for top-down, 32-bit and truncated files.
- Unchanged failure reasons.